Two input-handling faults need fixing. First, when the QER filter type is selected and the pole count is below 2 (0, 1 or a large negative number), the count is raised only to 2. QER tables start at 4 poles, so a count below them gets through to the design. Any QER pole count under 4 should become 4. Second, loading a settings file accepts lines of any length. A file with one huge line costs time and memory for fields that never need more than a few dozen characters. Such a file should be refused like an unreadable one, with the usual "No configuration file found" message.

In getInputs the pole clamp checks `Poles < 2` first and sets 2, and only in the else branch checks `Poles < 4 && IsQER`. A QER design with a count of 1, or with a huge negative count, takes the first branch, ends at 2, and never reaches the QER rule. The fix is to swap the order: test `Poles < 4 && IsQER` first, then fall back to the general floor of 2. The upper clamp to kMaxPoles stays after both and is unchanged. A test should pin down that QER with "1" and with "-2147483648" both write "4" back into AEdit6, and that non-QER cases still give 2.

In loadSettingsFrom, readTextLines(file, 10) reads up to ten lines with no bound on how long each is. I want a per-line cap of 4096 characters, far above any field. readTextLines needs to take that limit and report through an out flag that it stopped at an overlong line. That function lives elsewhere and still needs a look to confirm what it returns in that case. Probably it returns the lines read before the long one. A missing file still yields no lines and the existing message.

To handle this I compute how many lines are usable. If the flag is set, that is the number of lines returned. Otherwise it is kNoLineLimit, so a short file keeps its current behaviour: missing lines read as empty strings. If the type line itself is unusable, I show kNoConfigText and return false. The item index is parsed only when line 1 is usable, which reuses the existing failure path for a bad index. Each of the eight edit fields checks its line index against the usable count before it is set.

One consequence is that a file cut off partway has already changed the radio group and some edits before the refusal. That matches how a rejected numeric line already behaves, but tests should expect it rather than a clean form. Tests should cover an overlong line at position 0, at position 1, and among the edit lines, each giving the no-config message and a false return. They should also cover a file whose lines all stay within the cap, which must load exactly as before.